When a user breaks one of the archive's rules in a catalogue form, the refusal should be in Italian and should name the field by the label the user sees. Examples are a VAT rate outside 0–100, a year's invoice counter below 1, or a company duty saved without its duty. Today the message probably carries the database's own wording or column names. Whichever side catches the problem, the data layer or the database engine, nothing may be stored. Every CHECK constraint in the archive should also have such a message, so that no new constraint slips through unexplained.

Errors from the archive already pass through a shared handler: `GestoreErroriArchivio` builds the handler for a query, `SegnalaErroriArchivio` attaches it to a data source, and `MessaggioErrore` turns an exception into text. A broken rule can be caught in two places. The data layer checks required fields before posting, because `makeFields` marks a field required from the schema. Everything else, the CHECK constraints in particular, only fails when the engine rejects the insert. In both cases nothing maps the failing constraint or column to the label a user reads on the form, so the message cannot say "Valore (%)" or "Progressivo fatture".

I want one table of the archive's rules. Each entry gives the table, the column and its label, plus, for a CHECK, the constraint name and the tail of the sentence after `Il campo "label" `. The program installs it once through `ImpostaVincoliArchivio`, called from the `TfrmMaster` constructor, so it is in place before any form opens. The same labels also become `displayLabel` of the data set's own fields in `makeFields`. That way the data layer's "field is required" message and the engine's constraint message read alike without a second source of labels. The other option the code suggests is for each form to catch its own errors and hand-write messages, but that repeats per form and drifts as constraints are added. Parsing the engine's text for column names would still leave us without Italian labels.

The tests live with the catalogue tests. The first opens the VAT, years and company-duties forms and appends a row. It sets a bad value, or for the duties form leaves the field empty, then posts. The refusal may surface in either of two ways. A `DatasetError` may carry the message, or the handler may show a message box and end the post with a `SilentAbort`. The test accepts both: it reads the exception's text, or the last shown message if the count of shown messages has grown. It then compares the result with the exact Italian sentence, cancels, and checks that the row count has not moved.

The edge cases are chosen to cover both bounds of the VAT rule, 12345 and -1, and the lower bound of the invoice counter at 0. For the years form I pin `Oggi` to a date in 2031 and count only rows for that year, so the test does not depend on the real date or on years already present. The duties case counts rows where `C_MANSIONE <> 30`. Probably there is already a row with that duty in the fixture, or the form opens on it, and I want only a newly stored row to show up. I still need to check which one it is. That case is also the one that exercises the required-field path rather than a CHECK.

The second test guards coverage. It lists every CHECK constraint from `RDB$RELATION_CONSTRAINTS` as table and name, and compares that list, sorted, with the rule table's entries that carry a constraint name. A new constraint without a message then fails the test, and so does a stale entry. It also checks that every entry's column really exists in `RDB$RELATION_FIELDS` for its table, so a misspelled column cannot silently leave a field unlabelled.

Beyond this test file, I need to add `VincoliArchivio.h` with the program's rule table. It must include entries for `CODICI_IVA.VALORE`, `ANNI.INCREMENTALEFATTURE` and the duty column of `AZIENDE_MANSIONI`. I also need a `ColumnLabels` lookup in the data layer, and changes to the error handler so it looks up the broken constraint or column and builds the sentence from the label and the rule.